The per-frame record of drawn screen areas (the noted rectangles, their count and the "whole screen drawn" flag) is private to the screen-update code. Tests and tools cannot see what a drawing noted, and they cannot clear that state between runs without flipping the screen. This state should be declared with the rest of the graphics state. It should have one documented way to put it back to "nothing noted", so that runs start clean.

Today `noted`, `noted_count` and `whole_noted` sit in the anonymous namespace beside the picture copy `shown` and the flip's `updated` scratch. MOST_NOTED_AREAS is defined there too. The only clearing is two assignments at the end of show_screen, after it updates the whole screen, calls update_changes, or does neither. Because of this, nothing outside the file can inspect or reset the frame state. A test that draws and then checks what was noted, or that starts fresh after an earlier run left areas behind, has no way in. I will move the three variables out of the anonymous namespace and declare them in the graphics header, with the limit constant. The header then needs MOST_NOTED_AREAS for the array's extern declaration, so the constant moves there with its comment. I will add reset_gfx_frame_state, which zeroes the count and clears the flag, and have show_screen call it. That way the flip and any test share one definition of "nothing noted".

I will not expose `updated` and `updated_count`. They are scratch that update_changes fills within one flip, so they stay private, under a comment that says so. `shown` and `shown_valid` stay private as run state tied to forget_shown_picture. A test should check two things. First, after reset_gfx_frame_state the count is 0 and whole_noted is false. Second, after show_screen the same holds, whichever branch it took.